Each window test program repeats the same fixture: it registers fonts and sets the Fusion style, creates the shared tables and main window by hand, and tears them down in a fixed order through a raw pointer. Several also carry their own copy of the "type a year and press Enter" step. I want one shared fixture so the tests stay consistent, the teardown order cannot drift, and the tables are never leaked.

In this week-numbers window test, initTestCase calls registerFontSubstitutes and sets the Fusion style. init allocates SharedTables with new and passes it to Main. cleanup resets the window, then deletes the tables and nulls the pointer. confirm clears the year box, types the year, presses Return and compares computedYear. The main-window, weeks, HiDpi and accessibility tests repeat the same initTestCase, init and cleanup. If a test fails partway, the raw pointer depends on cleanup running correctly, and the rule that the window goes before the tables lives only in each copy. The window-driver header already holds confirmYear, so it is the natural home for the rest.

I'll add prepareApplication, startProgram and stopProgram there. stopProgram resets the window before the tables because the window reads them. The tables member becomes a unique_ptr. confirm turns into a one-line call to driver::confirmYear. Its local QCOMPARE on computedYear goes away, so I need to check that confirmYear still asserts the year is taken, or these tests lose that check. The export test's inline typing can use confirmYear too. The tests themselves should behave exactly as before, which shows the refactor kept behaviour.